Resuming a run accepts a results file whose finished columns hold values that no run could ever have written. Today only the pass and block counts are checked. A negative capture or step count, a NaN or negative time, a share outside 0 to 1, a non-positive tolerance or an integrator name the program does not have all pass through, and they sit in the results next to the honest columns. Resumption should refuse such a file instead. The message should name the line, the offending field and its value, so the user can find the bad entry and fix or discard it.

Right now `ResumptionFault` walks the finished rows of the results file and checks each one against the checkpoint and the selected columns. The only range test on a row is for `passes`, `measured_passes` and `blocks`. Every other stored field goes unexamined: the capture and step counts, `seconds`, the chaotic and settled times, the rates, the tolerance, the integrator and the settle counts and shares. A hand-edited or damaged line with, say, `captures` at -3 or `settled_share_high` at 1.7 is taken as a finished column. Resumption then builds on it, so the mistake likely lingers in whatever later reads those results.

I'll put a single helper in an anonymous namespace that returns the first field out of range as "NAME (VALUE)", or nothing if the row is fine. `ResumptionFault` then turns that into "line N of the results file has NAME (VALUE) out of range", using the same line numbering as the existing counts message. I could fold everything into the one generic counts message, but naming the field and value is what makes the fault findable in a wide row. The other place the check could go is the results reader itself. That reader also serves the plotting side, which deliberately copes with odd values such as exponents beyond any double. Rejecting there would probably break plotting of files it handles on purpose, so the check belongs with resumption.

The rules follow what a run can produce. Counts, whether 64-bit or 32-bit, must be at least 0. `seconds`, `chaotic_time`, `settled_time` and `member_chaotic_time` must be finite and at least 0. Rates, both capture/collapse and the escape rate with its bounds, must be at least 0 but may be infinite, since captures in no time give an infinite rate. Writing the test as `!(x >= 0)` also catches NaN. The tolerance must be finite and strictly positive. The integrator must be empty, "step", or `FlowMethodName`, which is why the flow engine header comes in. Shares must lie in [0, 1], again with NaN failing.

An empty optional means the layout has no such column or the run left it blank, so it always passes. That matters because older or plainer layouts lack many of these fields. An empty integrator string passes for the same reason. The integrator comes straight from the file and may hold control characters, so I'll pass it through `escape_controls` before it reaches the message. Numbers go through a small `%.6Lg` formatter. `seconds` is cast to `Real` first so one formatter serves all of them. Only the first bad field per row is reported, and rows are checked in order, so the message points to the earliest problem.

I'll need `<cstdio>` for `snprintf`, `<utility>` for the pairs, and the printable header for `escape_controls`. I should still look at whether any writer can legitimately emit a value these rules reject. One example would be an exponent-like field stored as negative under another name. A negative escape-rate low bound from an estimator is another. Any such case would wrongly block resumption of a genuine file.

A test should feed rows that are valid except for one field and expect the exact message for each kind. Cases include a negative count, a NaN and a negative time, a NaN rate, a zero tolerance, an unknown integrator holding a control character (escaped in the message), and a share just above 1. The boundaries must pass: zero counts, an infinite capture rate, shares of exactly 0 and 1, an empty integrator, and absent optional fields. A row with two bad fields should report the one checked first.